Finding where an offset chain crosses itself is too slow on large chains. The current search only roughly narrows down which segments to compare, so a raw offset with thousands of crossings, such as the offset of a long saw-tooth, still does close to quadratic work. The search should only compare segments that actually come near each other. It must still return exactly the same crossing records, bit for bit and in the same order, as a comparison of every pair. That includes collinear overlaps, shared vertices, and zero-length or tiny segments.

Today offset2dSelfCrossings builds a section index with sectionIndexNew(chain, n, 2, 0) and, for each segment p, walks the candidates that forEachCandidate returns from p + 2 onward. For each candidate it intersects the two segments, resolves both sides to local paths, and drops several cases: a pair that meets only through zero-length segments at one vertex, the open chain's end lying on an earlier piece, and the wrap-around pair of a closed chain. A decided set, keyed by the pair of local-path keys, lets only the first pair that reaches a vertex decide whether the paths cross. The section index is coarse, so on an offset full of crossings each segment is probably still tested against many far-away ones. The index must also be freed by hand, and a result variable carries the out-of-memory case past the catch.

I want to replace that index with a bounding-box tree over the chain's segments. The tree is built with kSeg2MeetReach and queried with seg2QueryBox(chain[p]), starting from index p + 2. The tree is only a filter, not a new rule. It may only leave out pairs that cannot meet under seg2Intersect's tolerance, so the reach has to match whatever seg2Intersect accepts. The more delicate point is order. The decided set makes the outcome depend on which pair reaches a shared vertex first, so the tree has to report q in ascending order for each p, exactly as a plain loop would. I need to confirm that the tree's query guarantees ascending index order. If it did not, records at shared vertices could change without any visible error. The query's callback returns a bool, so every branch here returns false to keep going, and the search never stops early.

To make this checkable, I will split the body into a private selfCrossings(chain, n, list, allPairs). The public entry point calls it with false. A test hook in a detail namespace calls it with true, building the tree with zero reach and querying an infinite box, so every pair from p + 2 onward is read. Both paths then run the same filtering, deduplication, pathsCross and sortRecords code. I prefer this to keeping the old section-index loop as the reference, because the reference then differs from the fast path only in which candidates it feeds in. The tree is built inside the try block, so a failed allocation still returns -1. Its destructor replaces the manual sectionIndexFree, and the result variable is no longer needed.

The edge cases to keep are the ones already encoded. The closed chain's p == 0, q == n - 1 pair stays skipped, adjacent segments stay excluded by the p + 2 start, and null input or n <= 0 still returns early. Zero-length and tiny segments matter because their boxes are degenerate, and only the reach keeps them in range. The header needs a declaration for the all-pairs hook. The same tree can probably serve the circle-cut checks in the crossing marker as well, but that is a separate use.

The test should compare the fast search with the all-pairs search record by record, with exact equality on x, y, param, first, second and state. The corpus should include raw offsets of saw-tooth chains at several distances and both sides, random lattice walks (open and closed) for collinear overlaps and shared vertices, and random walks that mix tiny and unit steps. It should also assert a large total crossing count, so the comparison is known to exercise many records.